The folder lock can leave its lock-file descriptor open when acquisition fails partway. Each failure path has to remember to close it by hand, and any path that forgets keeps the descriptor, and with it possibly the flock, alive. A `FolderLock` that fails to construct should never keep the lock or a descriptor open. Releasing the last nested hold should still unlock and close the file. The same close-on-every-exit guarantee is wanted for the other store and text code that opens files. The headers have also moved under a `core/` prefix, and the includes must follow.

Today the `FolderLock` constructor opens the lock file with a bare `::open`. It then loops on `flock` with `LOCK_EX | LOCK_NB`, and each failing way out of the loop calls `::close(fd)` by hand before throwing. That is one path for an unexpected errno and one for `LockBusy` after the deadline. After the loop the constructor goes on to work out and record the owner, then stores the raw int in the `Held` entry. If anything in that stretch throws, nothing closes the descriptor, and probably the flock stays held until the process exits. The destructor copies the int out of the map, erases the entry, unlocks and closes. Correctness depends on every exit remembering `close`.

I want the descriptor owned from the moment `open` returns, so I will wrap it in the RAII `UniqueFd` that the other files are adopting. It lives in a header under `core/text`. The constructor keeps a local `UniqueFd file` and checks it with `!file`. It takes a plain `fd` through `get()` for the `flock` and `ReadHolder` calls. Then it moves the wrapper into `Held`, so the map entry owns it. The error branches collapse to single-line throws. `std::strerror(errno)` and `ReadHolder(fd)` are evaluated as the exception is built, before unwinding closes the file. That means the saved-errno dance and the read-before-close ordering are no longer needed.

In the destructor I move the wrapper out of the map entry into a local before erasing. Then I call `flock(..., LOCK_UN)` on it and let scope end close it. Closing alone would release the flock. I keep the explicit unlock because the order stays clear and it costs nothing. The nested-depth early return is untouched, so only the outermost release lets go. I considered adding a try/catch around the post-loop section instead, but that keeps the manual-close pattern the change is trying to remove.

`Held` becomes move-only. Aggregate initialization with `std::move(file)` and assignment through `HeldLocks()[folder_]` both need `UniqueFd` to be move-constructible and move-assignable, so its header needs a look to confirm that. The include paths change to `core/store/...` and `core/text/...` here and in the inbox, site-keys and text-file sources. The build's include directories have to agree with that. The `LockBusy` initializer list fits on one line now, in line with the wider line length the other files use.

Tests should pin down several things. A timed-out `LockBusy` must leave no extra open descriptor and no lingering lock, so a second attempt from another process succeeds once the holder is gone. Nested locks on one thread should release only when the outermost guard is destroyed. After the destructor runs, a fresh `FolderLock` on the same folder should be taken at once. The `LockBusy` message should still name the holder read from the file.